Two places in the Rubezh import walk the device records of a file, at every level, to gather their non-empty identifiers. One checks whether any identifier repeats. The other builds a lookup to decide which existing nodes a file accounts for. Each keeps its own recursive collection of the same data, so the two can drift apart. I want one shared notion of "the identifiers of these records" that both uses rely on, with no change in behaviour.

Right now RecordKeys, in the obsolete-node logic, fills a std::unordered_set<std::string_view> through its own recursive AddGuids. It skips empty Guids and reserves space from CountDevices. RecordOrder has IdentifiersRepeat, which uses CollectIdentifiers to push the same non-empty Guids into a vector, then sorts it and runs adjacent_find. Both walks follow Children recursively and ignore empty identifiers, so the logic is written twice. I'll move it into one IdentifierSet class built from the record list. It answers Contains for the node lookup and HasRepeats for the import's identifiersRepeat_. I'll then delete IdentifiersRepeat and its helper from RecordOrder, along with the header declaration and the includes they no longer need. RubezhImport::ImportConfig calls IdentifierSet(devices).HasRepeats() instead.

How IdentifierSet stores its entries is still open. The old repeat check preferred a sorted vector to save allocations. If I keep that layout, Contains becomes a binary search, which is fine, so the RecordKeys comment should only say there is no walk over the records. It should no longer claim constant time. Edge cases to keep intact: an empty Guid must never count as present, and must not count as a repeat even if several records have none. AccountFor already guards against an empty guid. The string_views point into the records, so the set must not outlive them, which holds for both callers. Tests should cover repeats found across different levels, empty Guids being ignored, nested Guids being found by Contains, and unknown ones not being found.